Three ways the disk scan and its output files misbehave. If a scan that is rewriting the tree-data file is interrupted with Ctrl-C, a terminate signal or a hangup, its temporary file stays in the directory. When the disk fills up while lines are being appended to a file, the file can be left ending in a partial line. The directory walk recurses once for each level of depth, so a very deep tree costs stack in proportion to its depth. The wanted outcome: an interrupted run leaves no temporary files behind, appends add only whole lines, and a walk of any depth uses no stack for depth.

Today ReplaceFile writes into a temporary file. It removes that file in its destructor if it was never committed, and commit renames it over the target. That covers every normal exit. It does nothing when SIGINT, SIGTERM or SIGHUP kills the process, because no destructor runs, so the temp file is orphaned. AppendFile flushes a buffer of whole lines through writeAll. If that write runs short on a full disk, failed_ is set, but the bytes already written stay in the file, and the next reader sees a truncated line. walkLevel calls itself for every subdirectory, keeping a vector of child names per frame, so stack use grows with depth.

For the signals, I keep a small static table of temp paths held as atomic const char pointers. A handler, installed only while at least one replacement is pending, unlinks each of them. I install the handler only for signals whose current action is SIG_DFL. If the program or a test already ignores or handles one, I leave it alone. I use SA_RESETHAND so that calling raise(sig) after unlinking ends the process by the same signal, and the exit status stays honest. When the last replacement commits or is destroyed, I put the default back. A curses screen set up later then finds the actions exactly as they were, instead of a stale handler of mine. The handler only loads atomics and calls unlink and raise. The table has 8 slots. If hold finds none free it returns -1, and that file simply goes unprotected, which I accept. release must tolerate -1, and commit clears pending_ so the destructor does not release the slot a second time.

For appends, I make the flush step virtual as drain. AppendFile's drain does an fstat before each piece. If flush reports failure, it ftruncates back to the recorded size. The failure stands whether the cut succeeds or not. flush now returns whether it wrote the whole buffer, so drain can decide. It still sets failed_ and clears the buffer as before.

For the walk, I move to an explicit stack of levels. Each level holds an open fd, the length of its path, and a range into one shared string of NUL-separated subdirectory names, plus a cursor. A level reads all its entries before any child is opened, so one getdents buffer still serves everything. A directory with no subdirectories never joins the stack, and its fd closes right away. An owning WalkLevels closes any fds still open on any way out, including when the visitor returns Stop. The start is opened without O_NOFOLLOW, so a start given through a symlink still works. Children use O_NOFOLLOW. Order stays the same: visit, then children in listing order, depth first. A child that fails to open is skipped silently, as before.

The edge cases I need to keep right: a start path that ends in "/" must not gain a double slash, and the path has to be cut back to the level's length before each sibling is appended. The names string shrinks back to namesFrom when a level pops, so memory follows the current path rather than the whole tree.

Tests should interrupt a child process mid-replacement with each of the three signals. They should check that the directory then holds no stray temp file and that the child died by that signal. They should also make writes fail partway through an append and check the file still ends on a whole line. Further checks: a walk of a very deep tree completes, Prune and Stop behave as before, and unreadable directories are skipped.